Loading a configuration file always writes every parameter in it. A fitter often wants only a few values from a file, for example from the command line with `--only`. When that happens, the workshop history should record which parameters were chosen for each written value. A load that is cut short should also recover only what was chosen, not the whole file.

Today WriteOrigin holds only a kind and a file name, and it pushes itself onto the static innermost chain. CurrentFile reads the name from the innermost origin. When ConnectionJournal::Record sees a FileLoad write, it can tell which file the value came from, but not whether the load was limited to certain keys. The new chosen-values load needs to carry that list while its writes are in flight. The natural place for it is the same scoped origin that already carries the file.

So I'll add a QStringList of chosen keys to the constructor and store it next to the file name. A static CurrentChoice will return the list from the innermost origin, or an empty list when there is none. I want the parameter to default to empty, so the ordinary Load call that passes only kind and file keeps compiling. An empty list then means the whole file. I still need to check that the header declares the default and the member, and that ChangeRecord gets a Chosen field. Tests should pin two things. A nested origin must shadow its outer choice, and the outer choice must come back once the nested one is gone. Writes from a LoadChosen run must be journalled with exactly the chosen keys, while a plain Load journals an empty list.